The lot and serial dialog shows its deposit badly in the title. When the line names no deposit, it reads "Números de Serie (Deposito: )" with nothing inside the parentheses. When it does name one, the code keeps the padding of its stored width, as in "(Deposito:    1)". The title should say the deposit the way the operator knows it, like "(Deposito: 1)", and leave the deposit part out entirely when there is none.

Today CargaLotesySeries::CargaDatos builds the deposit suffix by gluing " (Deposito: " to Deposito and a closing parenthesis. It does this for every caption, including lots, serials, both, and sizes. Deposito arrives in its stored width, for example "   1", so the title copies those blanks. When serials are typed as they come in, the line carries no deposit, and the title ends with an empty "(Deposito: )". I'll put the suffix in one helper in lecturas that trims the code and returns an empty string when nothing is left. Keeping it in one place means every dialog names a deposit the same way. I won't trim Deposito itself, because other logic probably depends on its stored width, and the choice prompt test still expects "   1".

Several tests need updating. The window tests for serials and for lot-and-serial should now expect the bare titles with no deposit part. The dialog-logic tests should expect "(Deposito: 1)". The choice-prompt test should pin the trimmed caption while Deposito itself keeps its padding.